When the main window starts the card devices, it warns only if the devices report they are not initialized. A device can report initialized while its status message says it failed to start, for example "Error: Port busy (004101)". In that case no warning appears and the operator cannot tell that card payments will not work. The warning should also appear when the status reports an error. The window must be enabled again however the start ends.

Today showCardDeviceState disables the window and calls InitializeCardDevices. It shows "Credit card device is unavailable" plus CardServicesMessage only when CardDevicesInitialized is false, and it shows the "None" information box when the device is None. After that it re-enables the window. Some card services mark themselves initialized even though the device did not start, and they signal this only through a status text beginning "Error:". That case falls through silently. The trailing setEnabled(true) is also skipped if the start throws, which can leave the window disabled. So I add a second trigger for the warning: a CardServicesMessage that starts with "Error:". I also re-enable the window through a small scope guard instead of a last statement.

Matching only the "Error:" prefix keeps ordinary status texts from triggering the warning. "PDCX is initialized and No EMVX device in use" must stay silent. I keep the check narrow rather than treating any non-empty message as a failure. The warning text still appends the service message, so the operator sees the actual error.

In the test, the fake card reader needs a settable message instead of a fixed string. The case table gets a status field that defaults to the old text, so existing rows are unchanged. Two rows are new. One is initialized with an "Error: Port busy (004101)" status and must produce the warning with that text appended. The other is initialized with a normal PDCX status and must produce no box.